When a protect or a copy fails because the disk or the user's quota is full, the user gets a generic failure such as "copy failed" or "header write failed". These cases should report that there is no disk space, so the user knows to free space rather than suspect damage.

Today File::Open, WriteAll and Sync only return a bool. By the time a caller handles the failure, errno may already have been overwritten by the cleanup it does, such as closing or removing the file. So callers cannot tell ENOSPC from any other failure, and they map every failure to a fixed status. The test seam makes it worse. An injected write failure sets ENOSPC, so the tests cannot separate a real full disk from a device error. I want File to keep the error number of its last failed Open, WriteAll or Sync in a member, cleared on a successful Open and carried across moves. A short write of zero bytes should count as EIO. A small helper can then treat both ENOSPC and EDQUOT as "no space".

Injected write and sync faults should now use EIO, and injected opens keep EACCES. A test can then fill a real small file system and check that the result is STATUS_NO_DISK_SPACE, while injected faults still give the specific codes. The protect and raw-copy paths check this helper when choosing their status. Their temporary-file creation probably needs the same kind of error query.